WeChat sign-in never completes in the simulated client. The chat app's answers (an auth code or a refusal) never reach the app. They should arrive the way the system delivers incoming links, by URL or universal link, so that receivers get the code or learn the user refused.

Today the app delegate's openURL and continueUserActivity forward to app::wechatHandleOpenURL and wechatHandleUniversalLink. Both are stubs that return false. registerShareSDK also does nothing, so the open kit is never registered, and no answer from the chat app is ever turned into onWechatAuthResponse. I'm routing the delegate's link handlers straight into WXApi's handleOpenURL and handleOpenUniversalLink, with the delegate as WXApiDelegate, whose onResp forwards the code and state. registerShareSDK registers the kit from settings, and the two stub helpers go away.

The remaining gap is in runClient. The simulator has to hand its answer back somewhere. Calling the delegate directly would skip the real entry path, so I install a link opener that sends Url routes through ui::handleOpenURL and universal-link routes through ui::handleUserActivity. That mirrors the system path. The test should cover a code arriving by either route and a refusal giving an empty code, each posting exactly one WechatAuthCode notice. It should also check that a link with no pending request is rejected and posts nothing.